The code that builds a plain text-only tool button (object name, caption converted from the legacy encoding, text-only style, optional hint) is duplicated across the program. The selection dialog has its own private copy, the main window's list page has another, and the search, archive and areas pages build such buttons by hand. These copies have already drifted in how they apply hints. I want one shared way to make these buttons, used everywhere, so they behave the same and later fixes land in one place. Every button must keep its current name, caption, style and hint.

In the selection dialog, an anonymous-namespace `button` helper makes a QToolButton. It sets the object name with `QString::fromLatin1`, converts the caption with `platform::qs`, and uses `Qt::ToolButtonTextOnly`. When the hint is not null, it sets both the tooltip and the status tip from the converted hint. `SpeedButton1`, `SpeedButton2` and `SpeedButton3` all use it. Elsewhere there are copies: `pageButton` on the list page, the body of `commandButton`, `searchButton`, and inline code for the `Pretra`i`/`Pro&na|i` buttons. These copies, apart from `searchButton`, which sets no hint, apply hints through `apphint::setHint` instead.

I'll add one `platform::textButton` with the same signature and behaviour as the dialog's helper, next to `createStatusBar` in the platform window-frame file. Then I'll remove every copy. Wrappers that add something on top stay: `commandButton` keeps `setAutoRaise(true)`, and `searchButton` and the inline buttons keep `setMinimumWidth(90)`. They just call the shared builder first. I'm not moving `apphint::setHint` into the platform layer, because the platform code shouldn't depend on main-window hint handling. That means the buttons that used `setHint` now get their tooltip and status tip set directly. I still need to check that `setHint` on a widget does nothing beyond that, or those buttons change. Each caller needs the header that declares `textButton`. For the dialog, I should confirm it is already included.

For the dialog, the behaviour should be identical, because the shared builder is line-for-line what the private helper did. A null hint, as with `SpeedButton1` and `SpeedButton3`, must leave the tooltip and status tip empty. A test should build the dialog and check the three buttons' object names, converted text and text-only style. It should check that `SpeedButton2` has matching tooltip and status tip, and that the other two have none. For the main window, it should check that `commandButton` still auto-raises and that search buttons keep their minimum width.